The CSV reader used for batch runs handles only two problem inputs badly. First, files from old spreadsheets end lines with a bare CR. Today the reader keeps a lone CR as data, so a whole file reads as one long record. Second, a run that is asked to stop can stay stuck inside a record that never ends, such as one read from /dev/zero. Bare CR should end a line the way LF and CRLF do, except inside quotes. A stop request should end reading promptly. Callers that read plain lists also need a way to treat double quotes as ordinary characters, so one stray quote does not swallow the lines after it.

Today Next ends a record only on LF. A CR is skipped only when an LF follows it; otherwise it stays in the field, which is why the "lone CR stays" test exists. SniffSeparator likewise stops its look-ahead only at an unquoted LF and ignores CR. A CR-only file therefore becomes one record, and the separator is sniffed across what should be many lines. I'll make an unquoted CR end the line, consuming a following LF so CRLF still counts as one line end. Inside quotes a CR stays as data, but it should still count toward m_line when no LF follows, so that line numbers stay right for all three endings. The sniffer should treat an unquoted CR as a line break too.

To stop the reading, the caller hands the reader a pointer to a std::atomic<int>, a form that fits a signal handler setting a value. I check it before every byte in Get and in the sniffing loop, not just between records, because one record can be endless. A check that only ran between records never returns. When the flag is set, Get reports end of input. At the points where Next sees end of input, I first ask whether it was a stop, and if so return the new Stopped result, clear the fields and mark the input over. A relaxed load is enough for this.

Quoting becomes something the caller can turn off. With it off, only the field-start quote state is skipped, so doubled quotes and stray quotes stay as text. Tests should cover CR, CRLF and LF line counting, mixed endings including "\n\r" giving a blank record, a quoted CR kept as data, quotes kept as text, and an endless stream that stops both during sniffing and inside a quoted field.